A solid sliding past a tree trunk should meet the trunk only where the trunk actually stands. A box passing well above a trunk's top should go on untouched and keep its speed. Today this case has no test, and probably no guarantee.

The SolidWorld test ABoxSlidingIntoATrunkIsPushedOff checks that a box running into Hooks.trunks' trunk is touched and turned, and that without collideTrees the trunk is not there. Nothing covers a trunk's vertical extent. If the trunk collision treats a trunk as endless in height, or ignores its top, a box would be stopped by a trunk it is clearly passing over. The collision side probably needs to compare the trunk's bottom and top against the solid's own vertical span before pushing. I still need to look at exactly how the trunk hook reports those heights.

To pin this down I extend the same test rather than write a new fixture. I set Hooks.trunks to one trunk built with extra arguments -2.0f and -1.0f, which put its top half a metre below the bottom of a 0.5-half-extent box at the origin. I give the box 1 m/s along x and step it 1500 times with StepAlone. Then I expect it to have passed x = 1 and still to be moving forward above 0.5 m/s, so a glancing brake also fails the test. Afterwards I restore the original trunk, so the following collideTrees-off check still sees the trunk it expects.